Loading metadata from the application server is slow when the client sends a large batch of requests at once; a metadata load sends thousands. For every request the server builds a full CBOR tree. It checks the database file's modification stamp each time, re-encodes cache keys and reply pieces with fresh writers, and holds every reply until the whole batch has been handled. The goal is for a batch to be answered faster and with replies streaming back while later requests are still being worked on. The protocol must behave the same, including error replies for malformed requests.

Today readFrom pulls whole frames out of the stream with client.reader.next, which hands me a decoded QCborValue. handle then looks up "id", "class", "method", "account" and "args" by string key on that value. Every request therefore costs a full tree build, even though I only ever read five keys and usually only the args as a value. The class check upper-cases the class id for every request. A cacheable method builds its cache key by copying args, dropping ErrCode and ErrText, wrapping the rest in a QCborValue and calling toCbor. The cached entry stores the encoded result plus a QCborArray of refs, and replyFrame re-encodes the refs and the id on every hit. metadataCache stats the database file for every cacheable request. The replies are written to the socket, but nothing pushes them out mid-batch.

The plan is to switch to nextPayload and read the raw payload with a QCborStreamReader into a small Request struct. Rpc::readKeyword matches the key without making a QString, and Rpc::readText reads the string values. Unknown keys get skipped, and non-string keys are skipped along with their value. For a duplicated key the first occurrence wins, which matches what a QCborMap lookup gives. That matters so behaviour doesn't quietly shift. An unsigned id that fits in qint64 is taken directly. Other ids and the args go through QCborValue::fromCbor(reader), so odd ids still get echoed back in the failure reply exactly as sent. If the top item isn't a map, I still have to tell a valid non-map value, which gets the "must be a map with an integer id" failure, apart from bytes that aren't CBOR at all. For the second case I fall back to QCborValue::fromCbor just to check for an error. Malformed UTF-8 or a stream error means nullopt, and readFrom then logs "frame is not CBOR" and drops the client as untrustworthy.

For the class comparison I try an exact match first, then fall back to a case-insensitive compare. That avoids allocating an upper-cased copy, and toUpper is only called when building the failure text. The cache entry becomes a single QByteArray: the encoded "result" and "refs" pairs, already prefixed with their keys. replyFrame then only has to prepend the length, the 0xA3 map header, the id key and the encoded id. The frame's byte layout stays the same. The id and the cache key are encoded through one reusable ScratchWriter, a QCborStreamWriter on a QBuffer that gets reset per use, because constructing a writer per item costs more than the encoding does. The key writes the first size−2 args element by element, so any two encodings of the same values produce the same key.

To stop statting the file per request, I add a pass counter m_pass that is incremented once per readFrom entry. Each MetadataCache remembers the pass in which it last checked the stamp. The whole batch that arrived together is then answered from one state of the file, which I think is acceptable and arguably more consistent. I need to create the cache entry before the pass check now.

For latency, after each reply I flush the socket once bytesToWrite reaches a 64 KiB chunk. The client can then start reading early replies while the server continues, and the callAll meanwhile hook on the client side can make use of that. The existing maxQueuedReplyBytes backpressure check still applies.

The header needs the new Request declaration, the CachedReply alias, the non-static replyFrame, m_pass and m_scratch. Tests should pin down several things. Duplicate keys take the first value. Non-string keys and unknown keys are ignored. Non-map CBOR gets the map/id failure, while non-CBOR drops the client. A non-integer id is echoed verbatim. The class match is case-insensitive. Cache hits return byte-identical frames with the new id. Differently encoded but equal args hit the same cache entry. A file replaced between batches clears the cache.